POST answers are slower than they need to be. Each request opens its own database connection, and that connection closes before the answer goes out. When it is the last open connection, closing it folds the write-ahead log back into the database file and runs its own syncs. The client waits for all of that even though its changes were already committed and synced. Clients should get their answer as soon as the work is durable, with the cleanup done afterwards. Large fetch answers should also not be copied needlessly on the way out.

Right now the POST handler that AddPostProgram registers builds a local `Db db(config_.dbPath)` inside the try block. It hands that to dispatch, logs, and sets the content with `res.set_content(answer.Body(), kAnswerType)`. The Db is destroyed when the try block ends, so the connection closes before the handler returns and before httplib writes anything. If this is the last connection, closing it checkpoints the WAL and syncs, and all of that delay lands on the client's response time. Durability does not need to happen at close: whatever the request changed was committed and synced before dispatch returned.

I want the connection to close after the answer is written. The handler has no hook for "after writing", but httplib's logger runs once the response has been sent, on the same thread that handled the request. So I keep the connection in a `thread_local std::optional<Db>`. The handler emplaces it in place of the local, and the logger resets it. A per-request object carried through the response would mean threading state through httplib, and the thread-local avoids that. One edge case is that the logger probably does not run if the response head fails to write. The connection then stays open until the same thread's next request. Emplacing into an engaged optional destroys the old Db first, so that stale connection closes before the new one opens. Refused and other exceptions still leave the optional engaged, and the logger resets it as usual.

While I'm in here, I'll assign `res.body` directly and set the Content-Type header myself, rather than call set_content. A fetch body can be megabytes, so it should be handed over, not copied. For this to avoid a copy, `Answer::Body()` probably has to return by value or an rvalue, so I need to check that. A test should show that the database is still consistent and the answer intact across consecutive requests on one thread. It should also check that the connection is released after each request's answer is written.